This file's formatting drifts from the rest of the codebase. Function bodies open on the same line as the signature, single-statement ifs sit on one line, and namespace-closing comments use two spaces. It should match the project's common style so that formatting-only noise stops cluttering future reviews.

The other files in the project are being brought to one layout. A function's opening brace goes on its own line. An `if` and its statement go on separate lines. A trailing comment follows a single space, and short templates and one-line inline functions follow one consistent rule. OutputFiles::askName still has the old habits. Its brace sits on the signature line, its `if (name.empty()) continue;` is on one line, and the closing `}  // namespace vorn::humsift` uses two spaces. The fix is layout only.

I will not touch the loop logic, the classifyOutputTarget switch, or the prompt handling. Behaviour has to stay identical, which means the loop that re-asks on an empty name and the suffix concatenation are untouched. Hand-editing just this file would drift again, so the project's formatter configuration probably needs a look to confirm it produces exactly this style. No new test is needed. Existing tests that cover the renaming prompt should pass unchanged, and a formatter check in CI would pin the style.